Streaming conversion of standard input to standard output is slower than it needs to be. Every piece of converted text is built in a freshly allocated string and then copied into the caller's buffer before it is written. The wanted outcome is that each converted piece reaches the output without those extra allocations and copies. The converted bytes must stay exactly the same, so piped conversions of large input get cheaper.

Right now FilterStream keeps a std::string out, reserved to 2 * kPieceSize + 16. For each 1 MiB piece it clears that string and calls stream.Feed(piece, last, out), which appends the converted bytes. Then WriteFully writes the string. Inside ConvStream, each step's convert returns a new std::string, so every piece allocates at least once per step and then copies again into out. I am changing Feed to convert into buffers that the stream owns and reuses, and to return a std::string_view that stays valid until the next call.

This file then just takes that view and hands it straight to WriteFully. So WriteFully has to accept std::string_view instead of const std::string&, and the reserved local buffer goes away. The returned view must be written before the next Feed call, which the loop already does. A read of zero bytes still passes last = true to flush, and the loop still returns after that. A fuzz test should feed the input in pieces of varying size and check that the joined output equals the whole-input conversion for every operation.